When a capture file is processed, the engine's sample rate has to be pushed into it before the block size can be read, and nothing enforces that order. Reading the block size for the input's rate should be a single step that cannot be done in the wrong order, with the same per-row block behaviour as today.

Right now processCaptureFile calls engine.setSampleRate with the input's rate, as a float, so that the parameter store holds that rate. Only after that does it read engine.getBlockSizeSamples(). Part of the comment exists to warn about that ordering. The hidden coupling is fragile: if someone reorders the calls, or drops setSampleRate because prepareToPlay and prepare already receive the rate, the block size is silently computed at a stale rate. Then rows no longer line up one per engine block.

I'd rather have getBlockSizeSamples take the sample rate directly, passing input.sampleRate as the double it is, so the dependency sits in the signature. The engine's header and implementation need that overload or a changed signature. I also need to check the other callers of getBlockSizeSamples and whether anything else relied on the rate being set early. A test should check that the returned block size, which goes into ProcessingInfo, matches the expected value for a few input rates, including one that differs from the engine's default.